Adding a driver to the list that is already on it, or entering the name that stands for a free lane, is accepted. "In Qualifikation übernehmen" silently replaces a tournament's entrants, along with their qualifying results, with the list. The only prompt comes when the list is empty and results exist. An operator can lose results by mistake. Existing entrants should only be replaced when the user asks for it, with adding the new drivers offered as the alternative. Each driver should appear only once.

Today `FahrerHinzufuegen` rejects only empty driver or car names. `Command20_Click` hands the list to `uebernehme`, which deletes every entrant of the key and inserts the list. The only question it asks is whether to delete everything when the list is empty and results exist. Nothing stops the free-lane placeholder from `TurnierDaten::platzhalter()` becoming an entrant, or the same driver appearing twice.

I am declaring a private `pruefeTeilnehmer` that reports the reason and returns false for the placeholder, compared case-insensitively. `FahrerHinzufuegen` and probably `Command1_Click` can then share it. `FahrerHinzufuegen` also rejects a driver already in `m_belegung`, again case-insensitively.

When entrants already exist, `Command20_Click` asks via `wahl` whether to add the new ones ("Neue Teilnehmer hinzufügen") or replace all ("Alle neu"). A cancel changes nothing. Drivers who are already entrants are skipped, and their names are reported afterwards. After a replace, a running qualification list would refer to entrants that are gone, so I end it. I am not just extending the empty-list question, because replacing with a non-empty list also wipes results.

Sorting also needs `qualiz is null` first in the order, so entrants without a result rank last. Tests should pin down:
- a duplicate and the placeholder are rejected;
- "add" keeps existing results and reports the skipped drivers;
- "Alle neu" clears them;
- cancel leaves everything unchanged.